Every render manager error shows up twice in the log. The operator's notification appears only once, but the log doubles it, which clutters it and skews anything that counts errors. Each error should be logged exactly once, with notifications staying as they are.

Today the render manager tests encode the duplication. The job-list and start-up tests expect two Error entries under NORVO_RM_LOG_CATEGORY for a report that reaches the notifications only once. The job-replies test waits for the report to be counted at least four times before checking that nothing was uploaded. My guess is that an error is logged where it is raised and again where it is turned into a notification. The fix is to keep a single logging point, the one paired with the notification, so the log and the notifications agree. Simply filtering duplicates when reading would hide the cause rather than fix it.

With one entry per error, the wait in EachReplyOfAJobIsHandledAsItDeserves has to drop from four to two. The four probably came from two jobs' replies each logged twice. If I left it at four, the wait would run out its 30 seconds and fail. After the wait, the rest of the test stays the same: step five frames and expect no upload_tracking or upload_preview requests. The job-list and start-up expectations become exactly one Error entry.

A new recordings test should pin the behaviour down on a stalled create_recording. It should check that the report is notified, appears exactly once at Error level, and that the take is still saved with no job created.